The installer wizard's pages only walk past each other today. Next on the product page and the folder page moves on without checking anything. The folder, options and summary pages are shown empty of preparation. Next on the summary page jumps straight to the progress and finish pages without installing anything, and Finish just closes. The wizard should check the product choice and the folders, fill the folder, options and summary pages, actually run the installation with visible progress, and carry out the finish-page actions. The folder page's browse buttons and main-folder field should respond. Without this the wizard installs nothing.

Right now `ShowStep` has placeholder comments where cases 4, 5 and 6 should prepare their pages. Case 8 sets the visibility of CheckBox5, CheckBox2 and CheckBox3 inline from the product check boxes. `BitBtn2Click` moves from 3 to 4 and from 4 to 5 unconditionally. On step 6 it calls `ShowStep(7)` and then `ShowStep(8)` back to back, so the progress page flashes by and nothing is copied. BitBtn4 is wired to `Close()`. Edit4, SpeedButton2 and the per-product folder buttons have no handlers at all. The wizard frame is complete, but every piece of real behaviour is missing.

My plan is to give each page its own preparation and check, and to route the navigation through them. Case 3 of `BitBtn2Click` calls `CheckProductSelection`, and case 4 calls `CheckFolders`. Each of these decides whether to advance, so the switch itself no longer calls `ShowStep` for those steps. `ShowStep` calls `PrepareFolderPage`, `PrepareOptionsPage` and `BuildSummary` for steps 4 to 6, and `PrepareFinishPage` for step 8. That last one absorbs the inline check-box visibility logic. `PrepareProductList` stays, but it moves among the other page helpers. The header declares them together, alongside `Choices()`, which gathers what the user picked for the engine.

For the installation itself, I don't want the form to drive steps 7 and 8 on its own while some separate code copies files. Instead the form becomes an `engine::InstallView`. The run calls back into it to show info text, switch to the progress page, toggle the animation, show the finish page and close the wizard. `RunInstallation` hands the engine the choices and the form as the view. Page switching then follows the run's real progress rather than a fixed pair of calls. Finish gets `FinishActions`. Edit4's OnChange and the browse buttons (SpeedButton2, and sbDir0, sbDir1 and sbDir3 through a shared `sbDirClick(sender)`) are wired in the constructor. I still need to check whether an sbDir2 exists and why it is left out of that loop.

Closing the wizard mid-run is the awkward edge case. The copier should check a stop request before each file, mark the installation aborted, and return false. That way a close lands between two whole files and never leaves a half-written one. `FormCloseQuery` probably has to cooperate with that state. Next on step 3 with nothing selected, or on step 4 with an unusable folder, must leave the user on the same page. Products not on the medium must stay disabled, as `PrepareProductList` already ensures.

The existing frame tests reach each page by pressing Next repeatedly. Once Next validates and runs an installation, that no longer works, so they should jump with `ShowStep(row.step)` and `ShowStep(6)` instead. The tests still assert the buttons per page and the Back sequence 5, 4, 3, 1. New tests should pin several things: Next refusing on bad product or folder input, the summary reflecting the choices, the run moving through pages 7 and 8 via the view, Finish performing its actions, and a stop request halting the copy between files.